The document window's members still carry old-style names: widgets and actions use type prefixes (cboZoom, imgPreview, pClient, lvFrames, tmrInterval, actPlay, actSaveKBMAs), and handlers are named after the action that fires them (actPlayExecute, actExportExecute, tmrIntervalTimer). Methods mix PascalCase and camelCase. This makes the class hard to read and out of step with the rest of the Qt code. Every member should be named for what it is or does, in camelCase. Behaviour must not change, and the editor's play, zoom and export tests must keep passing against the new names.

DocumentWindow exposes its controls and commands directly, and the tests reach into them. The zoom combo box is cboZoom, the preview widget is imgPreview and the client area is pClient. The frame list is lvFrames, the playback timer is tmrInterval, and the actions run from actAdd to actStop. The operations behind them are named after the action that triggers them, such as actPlayExecute, actStopExecute, actUpExecute, actExportExecute and actSelectAllExecute. The timer tick is tmrIntervalTimer and the zoom update is UpdateZoom. Internal helpers like StartPlaying, SetEditingEnabled, BeginBusy and SetItemIndex are PascalCase. The naming comes from the old style, not from what the code does, and that is the whole problem.

I am renaming rather than wrapping. Keeping the old names as aliases or forwarding functions would leave two vocabularies in the class, and the tests would go on using the old one. The members become names that say what they are. They are frameView, zoomBox, clientArea, frameList and playbackTimer. The actions become addPictureAction, addMovieAction, removeAction, moveUpAction, moveDownAction, exportAction, exportAnimationAction, selectAllAction, saveAction, saveAsAction, propertiesAction, playAction and stopAction, and the popup menu becomes frameMenu. The operations become play, stop, moveUp, exportFrames, selectAllFrames, playbackStep and updateZoom. Naming the handlers by their effect also decouples them from the QAction that happens to call them.

This is a pure rename, so nothing observable may move. The action captions, hints and shortcuts stay exactly as before, for example "&Play" with Ctrl+P and "&Stop" with Ctrl+B. Playing still enables stopAction, disables playAction and the editing actions, and switches the list to single selection. The fixed and Auto zoom sizes, the even rounding of halves, and the export file-name proposals stay the same too. Accessors I am not touching in this pass, such as Playing(), keep their current spelling, and the tests continue to call them that way. I also have to rename the constructor arguments, Busy's calls to beginBusy, endBusy and resumeUndo, and the fallback focus target in endBusy, which becomes frameList.

Beyond the window's source and header, the editor tests need the same sweep. That covers the list test, which checks captions and the popup order, and this play/zoom/export test. The helpers the fixtures use, such as selectedRows, counter, previewId, select and frameIds, probably read frameList or frameView as well, so I still need to look at them. Anything else in the project that connects to these slots or members by name, like the main window or other tests, also needs checking before I build.

For this file the edits are mechanical. Each cboZoom becomes zoomBox, each imgPreview becomes frameView and each pClient becomes clientArea. The action lists in the play and stop checks use the new action names, tmrInterval becomes playbackTimer, and the direct calls move to play, stop, playbackStep, moveUp, exportFrames and selectAllFrames. I keep every expected value untouched: the zoomed sizes, the QPoint(8, 11) frame offset, the 250 ms interval, the "1/3" and "3/3" counters, the frame order after moving up, and the export messages and names. If any expectation needed to change, that would mean the rename altered behaviour.

The tests therefore pin down the unchanged behaviour through the new interface. Fixed zoom still sizes and places the preview, and Auto still fits and follows resizing exactly. Play still locks editing and steps the frames, and stop still restores the list and returns to the first frame. An interval of zero or an empty document still starts no timer. Export still writes, skips and reports per frame as before. Because the tests compile against the new names, any stray old name left in the window will surface at build time.